Opening a catalogue works only at the global DatabasePath and always into the catalogue that Module1::Replace() gives back. Tests and other callers need to open a chosen file into a Catalogue they supply, with no change to the global path or to the usual opening behaviour.

Today OpenCatalogue takes a new catalogue from Module1::Replace(), which closes the last connection first. It then calls catalogue.begin on Module1::DatabasePath and passes that same global to CatalogueFile::sqlitePathFor, together with copyInUse, the optional unfinished conversion when waiting only until the lists are in, and work(). The path and the target catalogue are fixed inside the body. Opening another file therefore means rewriting the global, and that is awkward in tests. It is probably also why SaveConfiguration is moving to explicit paths.

I plan to split the body. OpenCatalogue keeps its signature and defaults and calls Replace() as before, so the old connection still closes before anything opens. It then hands the catalogue and DatabasePath to a new function that takes both as parameters and does the rest unchanged, including the failOpening path and the whileReading continuation. I could give OpenCatalogue optional parameters instead, but that would tie Replace() to every call. The header needs QString and a forward declaration of Catalogue, and its comment should no longer name Module1. A test should open a temporary file into a fresh catalogue and check that DatabasePath is left as it was.